The DeleteFilesLater test checks which files survive in the stage directory by listing them through Qt. Qt's directory listing skips names that are not valid UTF-8, so a stray file with such a name could survive unnoticed and the test would still pass. The check should see every entry, byte for byte, so the "deletes exactly these names and nothing else" claim actually holds.

Right now the test compares Entries(stage) against the sorted canaries list as QStrings. Entries presumably goes through QDir, and the comment I want to leave says Qt passes over names that are not UTF-8. Those are the hostile names this test is about, so a leftover non-UTF-8 file would not appear in the listing and could go unnoticed. Qt's own listing can't be trusted here, so I switch the comparison to raw bytes. testsupport::NativeFiles on testsupport::Native(stage) returns something keyed by QByteArray names. Its keys() are probably ordered, and I compare them with the canaries converted with toUtf8 and sorted using std::sort. That needs the algorithm header.

The canaries are all valid UTF-8, so their byte form is well defined. The per-canary content check with ReadBytes and the NothingNamedPwnedBelow check stay as they are. The script-directory check still uses Entries. That seems acceptable there because the only thing it needs to confirm is that the self-deleting script is gone. I should still check that NativeFiles leaves out "." and "..".